When the game is told to play a sound or music file, and the name in the game folder is actually a named pipe or device rather than a regular file, the audio layer hands it to the decoder. The open then blocks waiting for a writer and the whole game freezes. Such a name should simply not play: the sound stays not-playing and the game carries on.

Today Play in the MCI layer makes sure the device is up, halts the sound so that a replay starts from the beginning, and then opens the path. One looping track is streamed as music and anything else is decoded once as a chunk. It never checks what kind of file sits at that path. A FIFO named bgm1.mp3 or Fire.wav passes through to the decoder, and that decoder's open stalls until something writes to the pipe. I want a stat check that requires S_ISREG before the first decode. It should apply only when the sound has neither music nor a chunk loaded yet, because one already decoded is known good and doesn't need checking again. When the check fails, I clear state.playing and return. I'm not trying to read the file without blocking, for example with O_NONBLOCK. A pipe or device is never a valid sound, so refusing it outright is simpler.

The test has to cover both paths. It makes two FIFOs in a temp dir. It plays bgm1.mp3 with repeat, which goes the music route, and it opens and plays Fire as an effect, which goes the chunk route. It uses the dummy SDL audio driver and allows the device through MciSetDeviceAllowed. If the check were missing the test would hang rather than fail. With the check in place, every entry in OpenSounds should report playing false. Afterwards it closes all, shuts down MCI and disallows the device again, so later tests see the usual no-device state. The test needs layer_internal.h for those detail hooks.